On the group page, the year, group and semester texts shown in a row decide which semester an action touches. Two rows can end up with the same texts, for example when one is renamed to match its twin. A row can also be saved with empty texts. In those cases editing, deleting or storing ticks may hit the wrong semester, or fail to find one at all. Each row should act on the exact semester it shows, whatever its texts say. Otherwise deleting one row can remove another semester's record and leave its score table unusable.

Right now a selected row on the group page reaches the actions as a GroupSelection::Row made of the tick state plus three strings: year, group and semester. AddSemester, EditSemester, DeleteSemester and StoreTicks all get that row. Probably each turns the strings back into a semester by looking it up on the store. That is what the older store tests suggest: they found a semester with findSemester on a {year, group, semester} triple and deleted one by passing the same kind of triple.

The strings are not a key. AddSemester refuses a duplicate when it is created, with the "已经存在此学期，新从新设计新学期的名字" prompt. Editing can still rename a row to match its twin, and a row can be saved with empty texts. Once that happens, a lookup by text either picks whichever match comes first or finds nothing. Deleting the renamed row could then drop its twin instead. That is bad here, because the delete prompt itself warns that the matching score table becomes unusable.

One fix the code points to is to make the texts unique everywhere by adding the duplicate check to edit as well. That still leaves the empty-text row, and it still makes the identity depend on a display field that users are allowed to change. The list already carries the semester id as item data, since GetItemData on a row returns the semester id. So I will give Row an id field, fill it from the list, and have the actions and the store work from that id. On the store side, deleteSemester takes a class id rather than a triple. The store tests move to the id form and check the semester through semester(id). The page code that builds rows needs a look too, so that every row it builds carries its id.

Edge cases I want covered: a row renamed to its twin's exact texts and then deleted, where only that row's semester may go and the twin must stay. A row edited to empty group and semester texts must still be deletable. The closed-database paths must keep reporting "database not open" and the "删除数据失败" caption even with a valid id. Cancelling the delete prompt must still leave everything alone.

In this file the row helper gains an id argument, and every call passes the id of the semester the texts describe. The 2012/1班/上 rows use 1, which the test confirms after delete through semester(1) being gone. The 2013 and 2014 rows for 2班 use 2. The assertions themselves do not change. That is the point: the same flows behave the same when the texts are unique, and the id only matters once they collide.

The tests that pin the fix belong on the dialog side. They select the renamed second row, check it with GetItemData against its semester id, edit it to "1班"/"A1", delete it, and then assert that semester is gone while the group's first semester remains. Next they edit the last row to empty texts, delete it, and confirm one row is left. The prompt log should show exactly two delete confirmations.